When a user has no saved column layout, the data panel's lists open with default widths that cut off long task names and dates. The first time a list fills, its columns should size themselves to what it holds, and short columns like the ID should stay narrow. Once the user has set widths, later contents must never override them.

Today ApplyColumnLayout either restores stored widths or falls back to a "readable" width derived from each column's title. Refill then only hands rows to the model. So a new user's first plan shows truncated names, and the ID column takes up more than it needs. I want a one-shot fit. ApplyColumnLayout records per list whether no widths were stored. The next non-empty Refill measures the rows once and clears that mark. Applying the fit to every refill would fight the user's own resizing, so it happens only once.

I measure only the first rows of a list, since huge plans shouldn't stall the panel. Each column is clamped between its title width plus padding and a cap, so neither a runaway name nor an empty column breaks the layout. An empty first refill must not use up the fit. In the test, a long name has to fit whole on first open and the ID column has to stay well under the name column. After the user resizes a column and the panel is reopened, a refill with a longer name must keep the stored 150.